When a modal layer closes and the control that opened it is gone, focus has to land on the first usable control beneath the layer, else on what lies beneath it. That search is written out inline here. It should be shared, so that any other place needing "focus the first control within this widget" behaves the same way.

Today returnFocus walks `over`'s focus chain starting at `over->nextInFocusChain()` and stops when it comes back to `over`. It takes the first widget that meets all of these: it lies inside `over`, it is neither the layer itself nor inside the layer, it is visible and enabled, and its focus policy includes Qt::TabFocus. If nothing qualifies, it focuses `over` so that Escape still arrives. Nothing is wrong with that rule. It is simply a generally useful search that is locked inside this one function. Other views probably want the same thing, and a copied loop would drift.

I'll move it into a helper in ui/first_control.h. The helper takes the container and one widget whose subtree is excluded, here `this`, and reports whether it found something to focus. returnFocus keeps its own fallback of focusing `over`, because other callers may want a different fallback. I still need to check whether other code has a similar loop to switch over.

A test should pin down three cases after the opener is deleted:
- Focus goes to the first visible, enabled, tab-focusable descendant of `over`, in focus-chain order.
- Focus never goes to a widget inside the layer.
- When no such control exists, `over` itself ends up with focus.